Resetting for a new character empties the dice log that is already in use. Everything the previous character rolled is wiped, even though that log is the only record of those rolls. When a reset follows real activity, the earlier log should stay intact and the new character should start in the next free log file. If the current log holds nothing but its own reset line, it should be reused so that reset-only files do not pile up. Dice consumption during a reset must not change.

Today Clear_All clears the tree and calls Create_Filename on program_data.LogFileName. It then writes the "All variables have been cleared" line through Format_Entry. On a second reset the log name is already set, and the previous character's lines are probably lost when the file is recreated under that same name. The cause is that the reset never asks whether the current log holds anything worth keeping.

Always picking a fresh name on every reset would protect old logs, but repeated resets would leave a trail of files that each hold one reset line. Instead, before Create_Filename, I check the current file. If the name is non-empty and the file holds more than the formatted reset line, I move to the next free number above the current one. FreeLogName already skips names that are taken, so an unrelated earlier-run file is stepped over too. The check reads at most one byte past the expected line, so a long log is never read in full. A missing or empty file counts as reusable. An unreadable file counts as not reusable, so it is left alone. The number is capped at INT32_MAX to avoid overflow. The line end " \n" should become one shared value, so Log_Entry and the check cannot drift apart. Create_Filename still runs on every reset, so the name-roll dice stay the same.

The test fills 36.log with an extra line and plants 37.log. After a reset it expects 38.log, both older files byte-identical, and the dice queue drained. A further reset with nothing logged should keep 38.log.